At the easiest levels Velmora always plays her single best move, so a beginner cannot win and every game runs the same way. The player should be able to ask her to "go easy": at the fixed-depth low levels she then sometimes picks a move somewhat worse than her best, the way a person overlooks things. A free queen or a mate in one must still not be missed, hints must stay honest, and a given seed must always give the same game.

Today the search compares root moves by score alone, so at a fixed depth the same position always gives the same move. I want a margin in the search limits: when it is set, each root move is searched with the full window so that its score is exact, and it gets a random bonus between 0 and the margin before the moves are compared. With a margin of 0 the search stays the plain one, node for node. The random source lives in the search and can be reseeded, so the app can use the clock in play and a fixed seed in tests. A bonus added only at the root, not randomness in move ordering or evaluation, keeps the weakening easy to reason about: she never plays a move more than the margin below her best. A hint must reset the margin to 0.

In this test file I want to pin down three things. Going easy at depth 2 with a margin of 300 gives at least three different opening moves over seeds 1 to 10. The same seed repeats its move. When the gap is clearly larger than the margin, as with d1d8 winning the queen for nothing or giving mate in one, that move is played for every seed. The app tests probably cover the setting itself and the hint separately.